The check that decides whether an element overlaps a text range lives in two places: once inside the element collection code, and once among the editor's line tools. If the two copies drift apart, collecting the links or other elements of a selection could disagree with what the rest of the editor treats as overlapping. Keep one shared definition, so collecting elements in a range follows the editor's own overlap rule. Callers should see no change in which elements they get.

Today `CollectElementsInRange` walks the document's elements of the kind's tag. It skips BODY and skips any element for which the local `ElementOverlapsRange` is false. That helper relies on a private `ContentPointers`. For an element with content it places two pointers at the start and end of the content. For a void element it places them before its begin and after its end. A null element gives false. The range overlaps when its start is left of or equal to the last pointer and its end is right of or equal to the first. The comparisons are inclusive, so a range that only touches an edge still counts. The header exports `ElementOverlapsRange` with that contract.

The editor line tools header offers `RangeOverlapsElement(element, range)`. It probably does the same test, which makes this file's copy redundant. I will include that header, call the shared function in the loop (its argument order is the same), and drop both local helpers and the exported declaration. I am not keeping a thin forwarding wrapper, because a second public name for the same rule is the kind of split I want to remove. Before I delete the declaration I still need to check that `RangeOverlapsElement` keeps the void-element and inclusive-edge behaviour. I also need to check that no other caller still uses `ElementOverlapsRange`. The header comment on `CollectElementsInRange` should point to the shared rule.

A test should pin the results that callers see. An element wholly before or wholly after the range is left out. An element the range starts in, ends in, or covers is included. A range that only touches the content edge is included. A void element such as an image is found when the range sits at or between its two sides. BODY never appears, and a null range yields nothing.